On a desktop with a dark theme, or a widget style other than the usual one, the clock window becomes hard or impossible to read. Text that should be dark comes out light on the design's pale backgrounds, and some styles paint the buttons in their own colours. The group boxes also lose their classic etched frames. A label near the right edge can overflow its parent and be clipped. Screen readers get no usable names for the group boxes or the server field. The window should look and read the same on any desktop, and work with assistive technology.

Right now `Resolve` maps the design's symbolic colours, WindowText and ButtonFace, through a palette. `ApplyFont` passes the control's own palette, which is inherited from the desktop. `ApplyBackground` passes `QApplication::palette()`. Under a dark theme, WindowText comes back near white, and that is drawn on the design's pastel panels. The design was authored against the classic system colours, so those colours are what it means. I'll resolve the symbolic sources to fixed classic constants and drop the palette parameter entirely. There is then no way for the desktop to leak back in through that path.

Fixing `Resolve` alone isn't enough. Any role the design doesn't set, such as Base and ButtonText, still inherits the desktop's dark values. So `Load` should first give the form a whole palette built from the design's window colour. The design background can be `Parent`, which resolves to an invalid colour, so in that case I fall back to the classic button face. The palette then has to be set before fonts and backgrounds are applied, because those start from `control->palette()` and change only single roles.

Palettes don't help when the style ignores them. Some styles paint `PE_PanelButtonCommand` in their own colours whatever the palette says. The real fix is to pin a known style on the form. `setStyle` on a widget does not pass down to its children, so after all controls are built I walk `findChildren<QWidget *>()` and set the same style on each one. That covers internal parts such as the combo box's line edit and the status bar's part label. It has to happen at the end of `Load` so that every child already exists. Setting the style on the whole application would be simpler, but it would reach beyond this window.

The stock `QPushButton`, `QGroupBox` and `QComboBox` each come with inline setup today: focus policies, edit mode and insert policy. I'll move that into small wrapper classes (`TButton`, `TGroupBox`, `TComboBox`). They can then carry their own behaviour, including the etched group frame, without the loader repeating it. For accessibility, a group box is named by its title. The combo box has no caption except the group box around it, so when its parent is a `TGroupBox` I give the combo and its line edit the box's title. If the parent is something else, the combo stays unnamed, and that is acceptable. Installing the accessible interfaces belongs in the constructor, next to installing the fonts. The form code still needs names for the time panels and the status bar, and the status bar code one for its grip; those are handled there.

The label auto-sizing has an edge case. Widening a label to its text's advance can push it past `parent->width()`. When it would, I keep the designed right edge and grow leftwards, clamping `left` at 0. If the text is wider than the whole parent, it still overflows on the right, but nothing is placed at negative x. The top position and height stay as designed.

Tests should check rendered pixels rather than palette values, since the whole point is what the style actually draws. The new test should run under a dark `QApplication` palette and under several styles, including a proxy that paints buttons dark grey. For every text it should compare the glyph colour against the dominant background colour and require a contrast of at least 4.5. The design geometry test must accept a label anchored at its designed right edge when it would overflow, and must also assert that the label stays inside the window and keeps its designed top.